Each software-rendered frame that gets converted into the window's backing store currently starts a brand-new thread, which is then joined before the next one. At display rates that means threads are made and torn down about sixty times a second per window, which is wasteful and adds per-frame cost and jitter. I want each video window to keep one background worker for its whole lifetime and hand it one frame conversion at a time. The visible behaviour should stay as it is: frames still convert off the GUI thread, and finishing a frame still waits for the conversion in flight.

Right now the conversion path builds a lambda that calls `player->renderSoftware` into a QImage view over the store's bits, optionally draws the layers apart, and assigns it to `m_painting` as a fresh `std::thread`. The finishing code joins `m_painting` if it is joinable before checking `m_converting`. So every frame pays for creating and destroying an OS thread, even though the work always runs one frame at a time and the next frame never starts before the previous one is joined.

Since the work is strictly serial, a single long-lived worker per window is enough. I'll write a small class owning one `std::thread`, a mutex, two condition variables (one to wake the worker, one to signal completion), a pending job held as a `std::function`, a busy flag and a quit flag. `start` stores the job, marks busy, creates the thread lazily on first use and notifies; `wait` blocks until busy is cleared. The worker loop waits for quit or a job, takes the job out, runs it unlocked, then clears busy and notifies. I prefer this to a general thread pool or `std::async`: a pool is more than one serial job needs, and `std::async` typically still makes a thread per call.

The contract is that a new job is only started after the previous one has been waited for, so a single job slot is enough; the comment on `start` should say so. `wait` must return immediately if nothing was ever started, which the busy flag starting false gives. On destruction I set quit, notify and join; if a job happens to be pending at that moment the loop still runs it before returning, because it only exits when no job is present. Since the job captures `this` and writes into `m_converted`-described memory, I still need to check that the window waits for the converter before its other members go away — member destruction order alone probably isn't enough, as `m_converting` and `m_converted` are declared after the new member and so are destroyed before it.

In the window, the conversion call moves from assigning `m_painting` to `m_converter.start(...)`, and the finishing function adds `m_converter.wait()` right after the existing `m_painting` join, before it inspects `m_converting`. I'm keeping `m_painting` and its join as they are, since it may still be used elsewhere and that needs a look. The comment on `m_converting` should point at the new worker, and the file needs `<mutex>` and `<condition_variable>`.

A test should pin down that many successive start/wait cycles all run their jobs in order and on the same thread id, that wait before any start returns at once, that wait really blocks until the job finishes, and that destroying the worker with or without a job in flight joins cleanly without hanging.